The data-building tool, tessaro-mkdata, can only "build" and "dump" today. There is no way from the command line to turn a message text source into the compiled message file the program reads at run time. Maintainers need a "messages SRC TARGET" command that compiles such a source. It should report success on stdout and exit 0. When no file is produced, for example because the source is missing or the target is not writable, it should report on stderr and exit 1. It should also appear in the usage text.

Main dispatches on args[0] to RunBuild or RunDump and falls back to Usage for anything else, so "messages" currently ends in "unknown command" with exit code 2. The compiler for message sources already exists as CompileMsgFile in the app's messages module. It takes a source, a target, a further string argument and a date, and returns a bool. What is missing is a command that reaches it. So I add a RunMessages helper beside RunDump and one more dispatch line in Main.

The arguments are strictly positional, SRC and TARGET. I don't reuse the Options parser that build and dump use: two fixed paths need no flags, and requiring exactly three args (the command plus two paths) keeps the check simple. Any other count goes to Usage. I pass an empty string for the extra argument and Today() for the date. I still need to confirm against CompileMsgFile's declaration what that third parameter means and that an empty value is acceptable. CompileMsgFile only returns false, with no error text, so the failure message has to name the likely causes: a missing source or an unwritable target. That is exit 1, which the header comment's exit-code list must now include. Success prints the target and the source.

I also extend the usage string, the file header comment, and the comment on Main in the header. Tests should check that the wrong argument count gives exit 2, that a missing source gives exit 1 with the message on stderr, and that a valid source produces the target file and exit 0. They should also check that "build" and "dump" dispatch exactly as before.